Several source files, including the test helper that checks two loaded projects are identical, have lines that run past the project's column limit. There are long initializer lists of TProgramData field pointers, EXPECT_EQ calls with streamed diagnostic messages, and paired FormatExponent comparisons. These lines are hard to read in side-by-side review and do not match the formatting the rest of the code follows. I want them wrapped to the agreed style with no change in behaviour, so later changes to these files show only real edits.

ExpectSameProject in this test header compares two TProgramData objects field by field. It loops over a braced list of pointers to real-valued members (PERIM through CRITDEPTH) and then a list of integer members. It walks the soil tables cell by cell, skipping columns whose TypeCode is TableColumnCode, and compares the layer tables over two rows. Finally it compares the MotionInput points through FormatExponent with 3 and 2. Several of these lines run well past the column width the rest of the code uses. The worst is the EXPECT_EQ with its streamed caption, column and row.

Nothing here is broken at run time. The problem is layout only. Over-long lines wrap badly in review tools, and any later edit to them produces noisy diffs. The same overflow is probably in the production writers and dialogs too: the analysis-data Record calls, the wave-equation file writer with its anonymous struct table and long error strings, and the material dialog's AddChoices call. So the sensible fix is to apply the project's formatter consistently across those files, not to hand-wrap this one. Hand-wrapping would drift from what the formatter produces and come straight back the next time someone runs it.

I will let the formatter decide where lines break. Field-pointer lists get repacked to fill each line. The trailing `<<` message of each EXPECT_EQ moves onto a continuation line. Each FormatExponent comparison splits its two arguments across two lines. I am not regrouping the fields or pulling out helpers, because that would mix a refactor into a pure formatting pass.

The edge cases are about keeping meaning intact. The order and membership of the member-pointer list must not change: PERIM, TIPAREA, OD, ID, EMOD, TL, PSL, ESL, EID, ZFL, DZ, TAPER, AREA, TENSFAC, CRITDEPTH. A dropped entry would silently weaken the round-trip check. The diagnostic text streamed after each EXPECT_EQ must stay word for word, including the "layer " prefix and the `layer + 1` offset, so failure messages read the same. In the other files, string literals such as the EInOutError messages and the fixed-width record templates may only be split at concatenation or call boundaries, never inside a literal, because those texts end up in written files or user-visible errors.

I need no new test, since behaviour does not change. What must hold is that the existing suite, including the round-trip comparisons that use ExpectSameProject and the new-project defaults test, builds and passes unchanged. The generated .gwi and analysis-data text must also stay byte-for-byte identical. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style.